The main window has no memory of what was played. Once something is handed to the player from any panel, it is gone, and the user has to find it again to replay it. I want a recent list that records every played item, saved to a file, and lets the user play it again.

PanelContext is the struct every main-window panel shares. It holds the message table, the status line, the staff report context, the PlayRequests counter and the PlayerArea. Nothing in it lets a panel say "I just sent this to the player." To record plays without coupling each panel to the new recent panel, I add a callback member `played` that takes a RecentItem. That means including recent/recentlist.h here. A std::function fits better than a pointer to the recent panel or its model. The context is filled in createPanels before RecentPanel exists, and a callback keeps the panels ignorant of how recents are stored.

Form1 sets the callback to call m_recent->add. The lambda only runs once something is played, which happens after construction. The member is empty by default, so every panel that plays something must either check it before calling or be sure it is always set. Each panel's play path still needs a look to call it with the right RecentSource. A test should show that one play through each panel adds exactly one newest-first entry with the correct source.